When the program starts writing a profile on Linux or macOS, it clears out leftover temporary files in that folder. It deletes every file that looks like one of its temporaries, even when another running instance, or a machine sharing the folder, is in the middle of writing it. That can break a concurrent save. Windows already avoids this: it leaves temporaries alone while their writer may still be alive. POSIX should follow the same rule, and both platforms should name their temporaries the same way, so that they read each other's leftovers the same way.

Today `ProfileHostIo::RemoveOrphans` on POSIX walks `FolderEntryNames(folder)` and unlinks any entry that starts with `kProfileTempPrefix` and ends in ".tmp". It does not check who made the file or when. The names come from `UniqueName(stem, tail)`, which joins the stem, the pid, a monotonic nanosecond count and a random number. That name carries no machine and no clean target field, so the cleanup has nothing to judge liveness by. The Windows side already encodes target, machine, pid and a counter. It parses them back from the end of the name and keeps an orphan unless its process is provably gone on this machine, or it is old enough. The removed constant there was one hour.

I want one naming scheme and one abandonment rule for both platforms. The Windows parsing, the length cap on the target, and the age rule move into shared code under platform/temporary_name.h. That code offers `TemporaryName`, `IsTemporaryName`, `ParseTemporaryName` and `IsAbandoned`, and each platform supplies only the facts it knows: machine name, own pid, the file's age, and a way to ask whether a pid is gone. Writing a second parser on POSIX would let the two drift apart, and a folder shared between systems would then be cleaned by two different rules. On Windows, `ProfileTemporaryName` becomes a thin call, and `ProcessIsGone` takes a `uint64_t` so the shared predicate fits both platforms.

On POSIX I replace `UniqueName` with `TemporaryPathFor(path)`. It builds the name in the target's parent from the base name, `gethostname` (falling back to "HOST"), `getpid` and the monotonic nanoseconds. I drop the random part along with `<random>`. The machine name now tells processes on different hosts apart, and O_EXCL still refuses a real collision. Callers of `UniqueName` need updating, and I still have to look at where that is. `RemoveAbandonedTemporaries(folder)` takes the place of the prefix loop. It takes `lstat` and skips anything that is not a regular file, computes the age from `st_mtime` against `time(nullptr)`, and unlinks only what `IsAbandoned` approves. The local `BaseOf` in the profile code goes away in favour of the base-name helper here. I also rename the syscall wrapper header from host_calls.h to file_calls.h and the namespace from `host::` to `sys::`, so every user has to switch over, including the attributes code.

Edge cases need care. `kill(pid, 0)` fails with EPERM for another user's live process, so I treat a process as gone only on ESRCH. A reused pid looks alive, which keeps a file longer but never deletes a live one. Passing our own pid probably lets `IsAbandoned` treat our own temporaries specially, and I should check what it does with them. A clock set backward gives a negative age, which should count as young. The parser reads parts from the end and relies on the machine name having no dot. `gethostname` on POSIX can return a dotted name, so I need to check that `TemporaryName` copes with that, or the parse will split the host name wrongly.

Dropping the random part matters in one more place. Two containers with the same host name and the same pid could clash, in theory. With O_TMPFILE, the later `link` to the temporary name would then fail and the replace would report failure rather than overwrite anything. I accept that.

Tests should check that a name round-trips through `ParseTemporaryName`, including targets with dots and targets over the length cap. They should cover `IsAbandoned` with an injected predicate: same machine with a gone pid, same machine with a live pid, another machine when young and when old, and unparsable names. On POSIX, a folder test should show that a temporary of a live process, a symlink and a directory all survive cleanup, while a dead process's temporary is removed.